Pi is kept in a mutable global, PiValue, which only gets its value when initApp runs. Any code or test that uses it before the module starts sees the wrong value. Pi should be a true compile-time constant, with no startup step and no shared mutable state.

Today initApp sets PiValue with std::acos(-1.0). In this file, DrawDimension adds PiValue to the angle whenever the command word starts with "_VER". The same global appears across the project: in geometry helpers like halfPi, in ear clipping, in slope conversions between percent and degrees, in hatch angles, and in test fixtures. A lifecycle test even checks PiValue after load. That whole dependency on initialisation order serves no purpose. C++20's std::numbers::pi is a constexpr double that equals the value acos produces, so the math does not change.

I'll include <numbers> in each user and swap every use. Then I'll drop the assignment in initApp and its now-unneeded <cmath>, remove the lifecycle assertion, and retire the declaration in module_state. Before retiring it, I still need to search the project for any remaining references. The existing tests, such as slope conversion, stair rotation by pi/2, and the triangulation references, should keep passing unchanged. Together they pin down that the numbers stay the same.